The About dialog shows the product version with a hard-coded "(x86)" suffix, which is wrong on x86_64, arm64 and other builds. Users also have no way to see where downloads come from. The dialog should name the architecture the program was actually built for. It should show the download page as a clickable link, taken from the version checker or from the default setting. Today, clicking "Product Information" does nothing visible when no browser can open the page. Both links should instead warn the user and name the address so they can open it by hand.

Today retranslate builds the version text as the translated "Product Version: " plus the checker's Version plus a literal " (x86)". That suffix was written for one target and is now simply false on most Linux builds. Qt already knows the build's architecture through QSysInfo::buildCpuArchitecture(), which reports what the binary was compiled for, not the machine it happens to run on. That is what the label should say, so I splice it inside the parentheses. I also need the new include. A test should compare against buildCpuArchitecture() rather than a fixed string, and check that "(x86)" only appears on an i386 build.

For the download link I add a label to GroupBox1 below the others, built with the same linkLabel helper so it looks like the existing links. Its text is "Downloads:" and then an anchor. The anchor text is the URL, HTML-escaped because it goes into rich text. The address comes from a small member, DownloadPage(), which returns the checker's DownloadURL when there is a checker and otherwise TVersionCheck::DownloadPage(). The form can be built with a null checker, so that fallback matters. The new label must also join the adjustSize loop, or its translated text gets clipped.

For opening pages, infolinkLabelClick currently calls Desktop::OpenUrl and ignores failure. I switch it, and the new download link, to Desktop::OpenUrlOrSay, passing a caption. This keeps the "no program could open it" message in one shared place instead of repeating a message box in the form. The product link uses "Product Information" as the caption and the download link uses "About Tarvelo". A lambda is enough for the download connection, so I don't need another public slot.

The header needs the new member, the DownloadPage declaration, and updated comments. A data-driven test should cover both links, once with the URL hook succeeding and once with it failing. It should assert that the right page is opened exactly once. On failure it should assert the message hook receives the expected caption and text; on success it should assert nothing is shown. It should also check that the download label's text contains the checker's URL.